The month grid of the calendar window can be used only with the mouse. It does not take keyboard focus, ignores the arrow keys, Page Up/Down, Home and the scroll wheel, and screen readers cannot name the entry fields, the grid or the advice box. Keyboard users and screen-reader users therefore cannot move through dates.

Wanted: the grid takes focus on a click and by Tab, and shows that it has it. Arrows move a day or a week, Page Up/Down a month, Ctrl with them a year (lunar units in lunar mode), and Home goes to today. Wheel notches and touchpad swipes change the month. Every control has a spoken name, and the grid speaks the selected date.

Today a date changes only through typing in the entry fields or clicking a grid cell. The field handlers already redraw the panel, the grid, the fill and the advice when a field is written. So the simplest correct path for keyboard and wheel moves is to write the target date into those same fields, as if typed, rather than drawing the grid directly. I'll declare a SelectDate that does this, converting to the lunar date and leap flag in lunar mode and leaving the time fields alone. OnGridKey and OnGridWheel compute the target and call it. OnGridKey returns false for other keys so they propagate.

The edge cases are the month length and the lunar units. A month or year step must clamp the day to the new month's length, and in lunar mode it must step lunar months and years. Wheel input has to be gathered into whole notches, because touchpads send many small deltas plus momentum. That belongs in a separate helper, wheel_notches.h. The advice box must never keep another day's advice, so the grid drawing now clears it for days without advice. WriteDayAdvice covers the redraw that follows a new selection. ConnectCalendarEvents calls ConnectGridNavigation and NameControlsForScreenReaders, and the header's declarations of ConnectGridNavigation and SelectedDateSpeech need the forward declarations for DrawingBoard and MomentDescription, plus the Qt and DateValue includes.

Tests drive key:, wheel: and swipe: steps. They should pin down the clamping of a day like the 31st across months, the year steps with Ctrl, Home, one month per 120-unit notch versus a burst of small deltas, that a swipe changes the month by a bounded amount, and that the advice empties outside the years with advice.